After Search, the selection jumps to whichever module answers first instead of staying on the module the user picked. Configuration and Update Software then open the wrong module, with no warning. The user chooses a module, not a row, so the selection should follow that module. When it answers the new search, from its old address or a new one, it should be selected again, and no other module should take the selection while the list waits for it. If it never answers, the first line should be selected, as for a fresh list. A choice the user makes while waiting should stand.

Today `ModuleList::sweep` keeps the lines repeated since the last sweep and removes the rest. When the selected line is removed, nothing remembers which module it belonged to. `AddReply` then adds the first new line and, seeing no selection, calls `setSelection(0)`. A repeated line never touches the selection. So after a Search, the selection lands on row 0 of whoever answered first. Configuration then opens the wrong module's settings, and Update Software probably targets the wrong module too.

My plan is to capture the selected line's MAC at the start of `sweep`. If the sweep leaves nothing selected, the list keeps that MAC as an awaited address. `AddReply` calls a hook for both new and repeated lines, and the hook reselects the line whose record has the awaited MAC. I key on the MAC rather than the line text or row. A module that answers from a new address gets a line of its own, and a surviving second line of the same module may be the one that repeats. The MAC catches both cases.

While a module is awaited, `AddReply` must not fall back to `setSelection(0)`, or the first answerer steals the selection before the chosen module replies. The wait also needs an end: a call that drops the awaited MAC and selects row 0 if nothing is selected. A module that turns up after that point does not take the selection back. Any explicit `setSelection` with a row, from the user or the list, also ends the wait so that choice stands. `clear` resets the wait. I still need to check where the dialog's search cycle finishes, so the end-of-wait call happens when the listening period closes. I also need to check that the Configuration button state follows the restored selection.

The tests should pin down several cases. The chosen module answering last still gets the selection. While others have answered but it hasn't, nothing is selected. An answer from a new address still counts, and so does a surviving second line. After the wait ends, the first line is selected, and a late answer does not move it. A user pick during the wait stands. At the window level, I click module C, press Search, and wait for the list to have three lines with C selected. Configuration should then show "00-00-00-00-00-03". After C stops answering and another Search, the test expects `kMacB`, which it treats as the first line.